The volume analysis entry point takes fifteen positional arguments, several of them adjacent ints and floats of the same type. Callers can easily swap grid unit, step count or radii factor without a compile error. Calls should name each setting and let defaults cover the common ones.

Today `volume` takes the log unit, section unit, section file, options, grid unit, step count, radii factor, the coordinate arrays, atom count, type arrays and the orient flag, all positionally. The test and benchmark calls pass bare literals like 6, 14, "", "", 0.5f, 2, 1.0f, false. Nothing in those calls says which number is which, and a swap of `nsteps` and `log_unit` would still compile. I am grouping the scalar run settings into a struct with defaults: log unit 6, section unit 0, grid unit 0, one step, radii factor 1, no orientation. The atom data stays as separate pointer arguments because it is the input, not configuration. I considered a builder or overloads, but designated initializers are already enough to make each caller explicit.

Inside `volume` I unpack the fields into the same local names at the top. The body then stays unchanged, including the `nsteps < 1` check. `protein_volume_action`, the tests and the benchmark each need a new call. A test should confirm that results are identical for the same inputs, for example the ubiquitin volume comparison.